There is no way to see how many database connections an operation opens. A grid page move probably costs several: one for the query build's reads and one for the page. Tests and benchmarks need to count connections per operation to pin that cost down.

DBConnection wraps one sqlite3 handle, and each call probably opens its own connection. Nothing records how many are opened, so there is no way to assert that a page move costs one connection or to show the benchmark difference. I'll add a process-wide counter to the class, a static inline std::atomic<int64_t> bumped wherever a connection is opened or attempted, with a static openedConnectionCount() to read it. It counts attempts too, so a failed open still shows its cost. It is atomic because reads may run off the main thread. It is never reset; callers take a before/after difference, which keeps test order irrelevant.

The opening code still needs a look to put the increment exactly once per open attempt. Tests should check that each moveDataPortToRow, and a merged burst of wheel moves, adds exactly 1. The benchmarks report connections per iteration.